The test harness that runs the exact engine and collects each particle's final result has fallen out of step with the run interface. Particle end notifications now carry a single end record that includes per-particle y extremes, and runs need an explicitly supplied random source. The harness should follow both, so that each particle's yMax and yMin come from its own end notification instead of the run-wide totals.

Today LastEnd overrides ParticleEnded with separate fate, steps, t, x and y arguments and gets yMax and yMin only from RunEnded, which reports figures for the whole run. With the observer interface moving to a ParticleEnd record that holds the fate, step count, end position and the particle's own y extremes, the old override no longer matches. The sensible fix is to copy every field from the record in ParticleEnded and leave RunEnded an empty override. I am choosing this over keeping the RunEnded values, because run-wide extremes would only stand in for one particle's extremes in single-particle runs. The observer keeps only the last particle anyway, so those values should come from that particle's record.

Execute now takes a random generator as well, so RunExact builds a default-constructed RandomGenerator inside its try block and passes it in, which means including model/RandomGenerator.h. I still need to check whether a default-constructed generator gives the same, deterministic stream the exact engine used before, or these comparisons may start to drift. The tests should pin yMax and yMin matching the fast engine's FastParticleResult for the same extreme inputs, with fate, steps and end coordinates unchanged.